The query-window test helper that types into the value field carries a special path for letters outside ASCII that the tests probably no longer need. It should simply type plain ASCII keystrokes, so the helper stays short and obvious.

Today `escribir` selects the value field's text and clears it with Backspace if it is not empty. It then walks the characters. Characters below 128 go through `QTest::keyClick` with a `char`. Anything else goes through `QTest::sendKeyEvent`, with a key code built from the upper-cased character and the text attached. That branch exists only because QTest has no key for non-ASCII letters. It is extra machinery, and the key code it invents is guesswork. The fixture rows in the related test data are being widened to ten columns, to look like the catalogue's lists. The values the tests type are probably plain ticket or closing numbers, so the non-ASCII path is dead weight.

I'll reduce the loop to a single `keyClick` per character and note that only ASCII keys are supported. The edge case is a caller passing a non-ASCII character. `char(c.unicode())` would then truncate it silently instead of failing, so I still need to look over every caller of `escribir` and confirm that they pass ASCII only. The existing tests that type into the value field should keep passing against the ten-column rows.